The logic that asks the office to quit is written out twice: once when a spreadsheet link closes, and once after the client records the office's version. Both copies must agree on three things: a refusal to quit is an error, the office disappearing mid-answer counts as having quit, and any other failure is reported the same way. Keeping two copies in step is fragile. I want one shared behaviour for both paths, with nothing else changing.

Today `CalcLink` calls `desktop_->terminate()` inside its own try block. If it returns false, it throws `EOfficeError("the office refused to quit")`. It treats `css::lang::DisposedException` as a successful quit, rethrows `EOfficeError`, and sends any other UNO exception to `Fail` with "the office could not be asked to quit". `UnoClient` does the same thing, except that `css::frame::Desktop::create(remote)` and `terminate()` sit in one try block. I will move the terminate step into a free helper next to `Fail` that takes a `Reference<css::frame::XDesktop2>`, and have both classes call it. For `UnoClient` I still have to create the desktop, and that can fail too. I will keep creation in its own try block with the same handling. A disposed office at that point means it already went away after the version was recorded, so the function returns. Any other exception still goes to `Fail` with the same message. Once creation succeeds, the helper does the quit.

I am leaving out the explicit `catch (const EOfficeError&) { throw; }`. That is only sound if `EOfficeError` does not derive from `css::uno::Exception`, and it probably doesn't, since it is built from a plain string. I still need to check this, because otherwise a refusal would be wrapped by `Fail`. Tests should pin down three cases on both paths: a false return from `terminate()` still raises the refusal error, a disposed desktop counts as a clean quit, and other UNO failures keep their message.